On a very small wall face, the wall face edit dialog's width and height edits can refuse each other in turn. Each refusal puts the size back and takes the focus back, which triggers another refusal and a string of messages. A refused size should give one message and leave the focus on the refused edit. The test fake's face height needs to be adjustable so this case can be covered.

The fake face surface used by the dialog tests gives every side face the fixed height kHeight, 280. GetFaceSize returns the outline segment length with that constant. With only that, I cannot build a face small enough that the size both edits reset to no longer fits. I am replacing the constant with a public member, height, which defaults to 280, so existing tests keep the same face sizes. GetFaceSize will return that member. A test can then scale the outline by 0.016 and set height to 8.

The dialog also has to change. In CommitPendingEdit, refocusing the width or height control must not commit the other edit, so I guard the SetFocus and SelectAll with m_committing. The new GUI test forces a kill-focus on the width edit. It should pin down that exactly one message appears and that the focus stays on the width edit after events drain.